When the receiver goes away partway through a batch sent with SendAll on a bounded channel, the items handed back as "did not get in" include ones that were already accepted into the channel. A caller that retries those leftovers would send them twice. Leftovers should contain only items that never entered the channel.

The table-driven test in BoundedChannelTest describes SendAll as putting a batch in as room frees and keeping what did not get in. One case has capacity 2, no prefill and a receiver that leaves after three items, with items 1 to 5. It currently expects 1, 2 and 3 to be received and 4 and 5 to come back. By the time the receiver leaves, though, 4 has probably already been placed in the buffer. It is gone along with the receiver, yet it is still reported as not sent. My guess is that SendAll works out the leftover tail from what the receiver consumed rather than from what it managed to enqueue, or that it rolls back an item it had counted as in. The fix should make the leftovers start at the first item that was never enqueued.

I do not want to pull buffered items back out when the receiver leaves. Once an item is in the channel, its fate belongs to the channel, and "what did not get in" should mean exactly that. The test should expect 5 alone as the leftover, with a false result, while 1, 2 and 3 are still the items received. The other cases should keep their expectations, especially the one where nothing gets in and all five items return. I still need to check the SendAll implementation and any callers that rely on the old leftover count.